The store home test that leaves the screen while a store-info fetch is still out relies on wall-clock timing. The reply is delayed by a fixed interval, and the test then waits a fixed stretch of seconds and hopes the late reply has arrived by then. On a slow or loaded machine this can pass without ever exercising the late reply, or it can fail. It also costs seconds on every run. The test should decide for itself when the reply is in flight and when it lands, so it is deterministic and quick.

Today the test answers "eshop/storeinfo" with a reply carrying a 1500 ms delay. It waits until the facade sees the request, pops the screen, and checks that letting go took under 1000 ms. It then calls settleNetwork(2.5) and driver.advance(1), hoping the delayed reply has come back and been dropped before the final check that no StoreViewController is on top. Everything hinges on real time lining up. "The request left" is not the same as "the reply is being held", and nothing proves the late reply ran before the assertion.

The other test files are moving to a hold-and-release model on the peer gateways. I mean to use that here too. I answer with the same JSON and then hold the operation. I wait until waitingReplies reports exactly one reply pending, which proves the fetch is genuinely outstanding when the screen leaves. After leaving and checking the weak pointer and the timing, I release the held reply and call driver.waitForRest(), asserting it succeeds, so the late record is certainly delivered before the top-screen check.

I prefer this to just shortening the delay because any fixed delay is still a race. The sub-second leave check stays meaningful, since the reply now never arrives until I say so. I should check that the fixture has no other users of settleNetwork that still need it. What this test must pin down is that leaving does not block on a held reply, and that its later release does not bring a store screen back.